The diagram legend sits inside the plot area at the top right. There it covers the limit lines and the points near them, which are what readers look for. This happens on the torque and the torque-speed tabs, in both languages. The legend should stand outside the plotted area, beside it at the top, and should be shown whole. It should also keep its compact, smaller font.

Right now SetUpAxes puts the legend in the axis rect's inset layout, aligned top-right. It gets a semi-transparent white brush and a two-column, column-first wrap, so it covers little of a low diagram. Even so, it still sits over the top of the data, which is exactly where the limit lines run. Tuning the brush or the wrap further won't fix that. The legend has to leave the axis rect. So I take it out of the inset layout and put a small grid in column 1 of the plot layout. I give that column a tiny stretch factor so it only takes the legend's minimum width. The legend goes in row 0, and row 1 gets an empty QCPLayoutElement with a tiny stretch on row 0, so the legend stays at the top and doesn't stretch down. The brush and the wrap no longer make sense, because it no longer covers anything. One column reads better in a narrow side strip. I keep the reduced font, the row spacing and the margins.

The German labels are probably longer, so the test should cover both languages and both plot tabs at laptop size (1366×728). It should check that the legend doesn't intersect the axis rect and lies to the right of it. It should also check that the legend is inside the plot widget and isn't squeezed below its minimum height. I'll also extend the screenshot test to cover German.